Making a set reads its photos one after another, and nothing can stop a photo once its reading has begun. A very large photo therefore holds everything up until it is fully decoded. Photos should be readable on several threads at once, and a request to stop should take effect quickly, even in the middle of a big photo. That keeps set making responsive, both in the command-line tool and in a window with progress.

Today MakeSetPicture takes a path, an error out-parameter and an optional original size, and decodes the whole file with no way to end early. It is not fit for several threads either. ReaderComplaints installs a message handler on every call and restores the previous one afterwards, and it keeps a single static active pointer. Two readings at once would overwrite each other's handler and mix their complaints. So I give MakeSetPicture an optional stopped callback, empty by default, so existing callers keep working. The decoder reads through a buffer that runs dry once stopped says so, which ends decoding within a few kilobytes and returns a null image. Checking only between photos would not help with one huge photo. ReaderComplaints installs its handler once and records into a thread-local collector. Messages from threads with no active reading go to the previous handler, or to stderr when there is none.

NameRefusal and MaxSetNameBytes move to their own header, which this header includes, so existing users still see them. I should confirm that std::function is reachable from this header. A test should check three things: a callback that already reports a stop yields a null image, concurrent readings each get only their own error text, and an empty callback behaves as before.